Headers across the project are included by bare file name, so it is unclear where each one lives. The expert configuration dialog's code also sits in the global namespace and only pulls kv::config in through a using-directive. Includes should name the source-tree path, and the dialogs should be part of kv::config, so program-specific types no longer leak into the global namespace.

Right now KV_ExpertConfigDlg's source includes its own header, GroupeRadio, OutilsPages and the shared KVAide, KVFormes, KVMessages and KVPages headers by bare name. That only works because of flat include paths. It also opens with "using namespace kv::config", but TExpertConfigDlg's member definitions are written at global scope. I want each include to say where the file lives, so common/ for the shared headers and programs/kv_expert_config/ for this program's own. I also want the whole file body wrapped in namespace kv::config, closed after keyPressEvent. The existing using-directive is now redundant inside the namespace, but it does no harm, so I'm leaving it.

The declarations in the headers have to move into kv::config too, or the definitions won't match; that still needs a check. TExpertConfigInfoDlg and TGroupeRadio get the same wrapping. Callers like main then have to write kv::config::TExpertConfigDlg, and the tests need a using-directive. A build of the program and its widget test is the real check, confirming the dialog still opens and closes through kv::TerminerProgramme.